A material record currently accepts any material value or light it is handed, including ones holding NaN or infinity. A damaged file or a bad typed value can then carry non-finite floats into rendering and back out into saved levels. SetD3DMaterial and SetLight should refuse any value in which even one float is not finite, and keep the record's previous contents unchanged. Finite values should keep being accepted as before.

Today CZNMATERIAL::SetD3DMaterial and SetLight copy whatever they are given, as long as the pointer is not null. Nothing checks the floats inside. So a NaN in Power, or an infinite light Range, goes straight into m_Material or m_Light and stays there for anything that reads the record later. Other places are being tightened in the same way: the face setters, the selection band setters, and the writer, which writes zero for a non-finite float. The material record is one of the points where those values can still get in.

A D3DMATERIAL9 is 17 floats. A D3DLIGHT9 is its type followed by 25 floats, starting at Diffuse. I'll add a small helper that checks each float in a run is finite. The material is checked whole, and the light is checked from offsetof(D3DLIGHT9, Diffuse). Checking every field by name would be long and easy to get out of date. I'll use static_asserts on both struct sizes so the float counts can't drift silently. The helper reads each value with memcpy to avoid aliasing trouble. The rule is all or nothing: a value with one bad float is ignored, with no partial copy and no clamping. A null pointer is still ignored as well.

The test should set a known material and a known light first. Then, for quiet NaN, +inf and −inf, it writes the bad value into each float slot in turn: 17 for the material, 25 for the light, past the light's Type. After each call it compares the stored record to the kept one byte for byte, so refusing works no matter which float is bad.